The explorer window in the manager still runs on simple placeholder panes: a bare folder tree, a web panel and a file list that the child frame wires together by hand. They don't behave like the real browser. The list doesn't report into the main window's status bar. A view-mode switch made in the list isn't remembered. A freshly captured picture isn't guaranteed to appear in the list. The real explorer browser should supply the tree, web panel and list instead. It should open the start folder, keep the user's view mode on every switch, and show new pictures as they arrive.

Today CChildFrame::CreatePanes reads the view mode from m_engine.ViewMode() and builds three separate objects, CSimpleFileList, CSimpleFolderTree and CSimpleWebPanel. It then glues them together itself. The tree's folderSelected signal drives ShowFolder on the list. The list's selectionChanged signal is turned into edit flags by peeking at the clipboard for URLs. At the end it shows and selects the start folder. The frame owns three unique_ptrs and forwards FileList, FolderTree, WebPanel, OnCommand, ID_UP and the icon mode straight to them. All the coordination a real explorer needs lives in this frame, and only in crude form.

I want one object to own the three panes and their coordination: the explorer browser. The frame should just place its widgets in the splitter and start it on a folder. The browser needs the engine and the user settings, which is why the engine gains a Settings() accessor. With the settings, the list can store the mode it switches to on any switch, not just on the style commands. With the engine, it can probably set the edit flags itself, so the clipboard peeking and the QClipboard/QMimeData includes leave this file. Whether the browser really covers everything the old selection lambda did still needs a look.

For status text I pass a callback rather than tie the browser to the main frame. The callback does qobject_cast<CMainFrame*> on window() and calls SetStatusText. If the child frame isn't yet inside a CMainFrame, window() is the frame itself, so the cast yields null and the text is simply dropped instead of crashing. The frame keeps its public IExplorer* accessors, now delegating to m_panes, and adds Panes() so tests can reach the browser's list and view. Internal uses such as ID_UP, the OnCommand fallthrough and SetListMode go through FileList() and FolderTree(), so there is one path to the panes.

There are edge cases. UpdateCommandUi can run before CreatePanes, so the null check moves from m_fileList to m_panes. FolderTreeHasFocus now also guards a null tree widget, since the real tree may not have a widget yet. The main frame removes the capture receiver's leftovers in the start folder right after the explorer is created. Its comment says the list shows the folder only once the tree has opened it. This means loading is asynchronous, so nothing may assume CurrentFolder is set the moment Start returns.

That asynchrony shapes the tests. The fixture gets a Shows helper that waits until the browser's list reports the expected folder, instead of comparing CurrentFolder at once. The real browser probably resolves roots from the home directory, so the fixture points HOME at the sandbox, unsets the XDG variables, creates Desktop and Documents there, and restores the environment afterwards. The Backspace test first waits for the list to show Family/1978. It then checks that one Backspace reaches Family, and that the renaming and text-field Backspaces don't navigate, which shows only in the final folder.

Further tests should pin down the rest of the behaviour. The view-menu test should confirm the settings hold defaultviewmdoe="1" after switching to details and "0" after ID_VIEW_ICONS. The capture test should wait until the stored picture appears in the list's items under its own file name. It should also check that the file view's model row count matches the list's item count, so the widget and the list stay in step.